The engine's platform services bundle has no video playback facility, so game code cannot decode or play video (for example cutscenes) through the same central accessor it uses for display, clock, OS and graphics. Video support should be reachable there, with a real implementation wired in by default.

Today the Services struct holds unique_ptrs for the display, clock, OS services and graphics device, among others. Each has an inline accessor such as Gfx() that dereferences Get(). CreateRealServices fills in each member. There is no slot for video, so a video backend would have to live outside this registry. I'll add an IVideoKit member and a Video() accessor matching the others, and have CreateRealServices build a TheoraVideoKit.

Order matters here. Members of a struct are destroyed in reverse declaration order. The video kit probably runs worker threads that may touch other services such as gfx or clock. So I declare it last, which means it is destroyed, and its workers joined, before the services they might use go away. I'll note this in a comment so nobody reorders it. Any other factory that builds Services, such as a test or fake one, probably also needs a video member. Otherwise Video() dereferences null, so those still need a look. A test should check that Video() is non-null after CreateRealServices, and that tearing down Services with live workers is clean.